The dialog seams that show windows working on a map (layer properties, legend editor, coordinate list, edit-info panel, image registration, object view, new labels, label entries, style pickers) find the map window through a single global lookup. They cannot tell which map window asked. With more than one map window, or in tests that build their own host, the dialogs may act on the wrong map or need a registered global. Each such call should work for the map window that made it.

Today each of these DialogSeams entry points takes only its own arguments. It reaches the dialog through factories such as ProLayer(), ProLegend(), NewMapPoint(), EditInfo() and MapView(). RegisterImage goes through mapWindow().mapControl(), the service-registered host. The tests have to install a ScopedService<MapWindowHost> and then call dialogs::mapWindow().dialogSeams(). The host is ambient state. It is not part of the call, so nothing ties a dialog to the window that opened it.

I'll give every map-working seam a leading MapWindowHost& parameter and pass it on to the factory, so ProLayer(map), EditInfo(map) and so on get the host. RegisterImage reads the map control from that host, and I name the parameter window there so the local MapControlCore pointer can keep the name map. ShowTableEditor and AskPoint don't touch a map, so they stay as they are. ShowTransformation already takes a MapControlCore&. A narrower option is to pass only MapControlCore. The dialogs need more than the control, though, for example the style libraries and dialogSeams() itself. The header comment should say that a map-working call names its window.

The knock-on work is large. Every override in test seams needs the new signatures, and every caller in the map window has to pass *this. The factories need the host overloads. TEditInfo becomes a MapWindowLink and reads map() through its linked window. It is made once and kept, so it must rebind to whichever window asked last. I need to check that edge case: a panel shown for one window and then asked for by another should switch. The label and picker seams in StyleSeams.cpp change the same way. Tests should drop the global service, build the dialogs via ProLegend(p), ProLayer(p) and MapView(p), and check that the dialog shown is the one bound to p.